When a register search fails partway with an error, the search progress icon can stay on screen, because the stop call is skipped. The icon should always be cleared once a search ends, whether it finds a port, finds nothing, or fails.

Today FindRegister and FindRegisterTerminals call StartProgressIcon(ProgressKind::Search, 1) before the port loop and StopProgressIcon after it. If anything in between raises, for instance probably OpenSearchedPort or the per-terminal search, the stop call is never reached and the icon stays on. Adding try/catch at each site would duplicate the cleanup and is easy to forget. Instead I'll put a small non-copyable scope guard next to Output. It starts the icon in its constructor and stops it in its destructor, and it raises nothing itself. A `shown` flag lets a caller skip the icon entirely without branching around the guard.

In both search functions I'll wrap the baud reset and the port loop in a block holding the guard, so the icon stops before ReportFound or the failure report runs. I'll move the found check in FindRegister to the top of the loop and close the port only when the search misses, which keeps a found port open as before. A test should use a recording Output and make the search raise. It should then check that exactly one start and one stop happen, that normal runs still pair them once, and that shown=false calls neither.